Every face added to a CvMesh joins the edge table on arrival. A mesh that is only stored and read back, with no neighbours, creases or smoothing ever asked for, still pays that full cost for each face. I want appended faces to join their edges only when an operation first needs them. The results must be exactly the same as joining on arrival: edge count, neighbours and their order, per-edge weights, and smoothed normals. The first such need may come from several threads reading the same mesh at once.

Right now `GetEdgeCount` is an inline accessor that returns `edgeCount_`. That only works because `AddPolygon` and `SetPolygon` update the edge table as each face arrives. The header comment makes the same point: faces become neighbours by sharing exact corner positions. So connectivity is built eagerly, one face at a time, even for a mesh nobody asks about.

The plan is to let appended faces wait and join them all in one pass, in arrival order, the first time something needs edges. That covers neighbours, edge weights and counts, crease marking, smoothing, and replacing a face. A face's corner weight has to live somewhere until then. Its edge field is free while the face waits, so I store the float's bits there and read them back at join time. That avoids a side array. `GetEdgeCount` stops being inline because it now has to trigger the join first.

The risk is that the deferred result drifts from the eager one. Three things matter. First, neighbour order: on a hinge shared by three faces, which face is recorded as whose neighbour depends on the order faces join. Joining in arrival order should reproduce the eager outcome, but a test has to pin it. Second, the weight: an edge keeps the weight of the last face to use it, so order matters there too. Third, a `SetPolygon` on an earlier face while later faces are still waiting. The replaced face's old edges must be taken out of a table that already holds everything before it, so I flush the pending faces before replacing. The replacement then joins at once.

Concurrency is the other half. Readers are const and may call `GetPolygon` from many threads on a mesh nobody has asked before. The join must run exactly once and be visible to all of them. I will guard it with a mutex behind an atomic "pending" check, which is why the header gains `<atomic>` and `<mutex>`. A simpler choice would be to require callers to join up front. But that pushes the cost back onto exactly the readers this is meant to help, and the header already promises that several threads may make the first need.

The test builds the same mesh three times. It is a 12 by 12 grid of triangle pairs with uneven heights, so smoothing and creases have something to work with. Faces carry cycling weights of 0, 0.5 and 1.0. After the grid comes a third face on the first hinge, then a `SetPolygon` on face 100, then one more face on that replaced face's edge. The first copy calls `GetEdgeCount` after every face of the grid, which forces a join each time and stands in for the old eager behaviour. The second copy asks nothing until the end. For the third copy, eight threads each walk every face with `GetPolygon` and record the neighbour indices they see.

The checks are these. The first two copies must agree face by face on neighbour indices and `GetCornerEdgeWeight`. Every thread's sequence must equal the expected one, and all three copies must report the same edge count. After `MarkCreases` and `SmoothNormals` on the first two, the normals must be byte-identical under memcmp, since float summation order would show any reordering. The test file needs `<thread>`. The test target probably needs to link the threads library, and that still needs a look.